The Wi-Fi pull benchmark, which times WIFIReceive fetching a 200 MB file and twenty 3 MB assets against curl fetching the same files from nginx, reports only the ratio of the two sides' medians over a fixed five repetitions. That single figure gives no idea how much it moves from round to round, and the count cannot be changed without rebuilding. Worse, if the program ends early, the nginx daemon started from the scratch folder can be left running. I want a per-round ratio with its median and spread, a settable number of turns, and nginx stopped however the program ends.

Today the four benchmarks, big200MB and assets20x3MB for both WIFIReceive and curl, are registered with ManualRepetitions at a kRepetitions of 5. main calls InitializeInterleaved, starts the network bench, makes the web scratch folder, launches nginx, and after a successful first fetch runs everything once through a MedianReporter. It then prints reporter.ratio of the two medians for each group, with a "goal <= 2.0" label. nginx is stopped by an explicit RunCommand near the end of main. That stop only runs if control reaches it, so an early return, a crash or an interrupt leaves the daemon running out of a folder that may be about to go.

A ratio of medians hides how noisy the comparison is. Each side's median comes from a different set of moments, so a loopback hiccup during one curl run shifts the result without leaving a trace. I would rather pair the sides: in each round our side runs and curl runs right after it, a ratio is taken for that round, and the report gives the median of those ratios with their spread. The other bench files are moving to the same scheme, with the sides taking turns and the median ratio of the rounds printed with its spread, so I will use the shared helpers rather than write local code. Each benchmark is registered with ManualTurn. The turn count comes from TurnsFromCommandLine with a default of 5, and I treat a zero from it as a bad command line and return 1. After that come the plain benchmark::Initialize and ReportUnrecognizedArguments. A list of Pair entries names each comparison and its two benchmark names, TakeTurns drives the rounds into the reporter, and PrintRatios prints them. If PrintRatios fails, probably because a side produced no time, the status becomes 1, which keeps the old behaviour of failing when a ratio is missing. I am dropping the fixed 2.0 goal from the output and from the header comment, which I rewrite to describe turns and the spread.

For cleanup I register a handler with CleanUpAfterAnyExit. It checks whether nginx.pid exists in webDir and, only if it does, sends nginx "-s stop" with the same prefix and config as the normal stop. The pid check matters because the guard may fire before nginx was ever started, or after the explicit stop has already run. Stopping an absent daemon would just be noise. If the guard cannot be set up, I print "cannot start the cleaning helper" and return 1 rather than risk leaving a daemon behind.

The ordering also changes. The scratch folder has to exist and the guard has to be in place before anything that could start a long-lived process, so I create webDir first, install the guard, and only then call StartNetworkBench. The chmod calls on home and webDir follow as before. The explicit nginx stop and server->stop at the end stay, and the guard's pid check should make a second stop harmless. I still need to look at whether nginx removes its pid file on stop in this configuration. If it does not, the guard would send a second stop to a dead daemon, which is probably harmless but worth confirming.

The edge cases are an invalid or zero turn count, which should exit 1 before any setup, and a failed first fetch, which still skips the rounds and sets the status. It also needs checking that the pair labels match the registered names exactly, since a mismatch would make PrintRatios fail.

For testing, I would run with a small turn count and check that two ratio lines appear, each with a spread. A bad turns argument should exit 1. Killing the process mid-run should leave no nginx process and no scratch folder behind.